A second start of the KestrovShow terminal always ends silently. An operator, or a script, therefore cannot tell an already running kiosk to bring its window forward or open its settings. Quitting it from outside needs the command socket spoken to directly. We want a second start with --show, --settings or --quit to pass that request to the running terminal and then end. If the request does not arrive, it should end with a failure status so scripts can see that. Any other second start stays silent as today. The running terminal's command channel must accept the new requests.

Today the command channel's ParseCommand knows only "quit", "stop-player 1" and "stop-player 2". OnReadable maps a parsed command to QuitRequested or StopPlayerRequested with a plain if/else. main returns 0 at once when TSingleInstance reports the terminal is already running, and reads no arguments. The channel, restricted to the owner, is already the way in from outside, so the natural extension is two more fixed words, "show" and "settings", plus ShowRequested and SettingsRequested signals. The if/else in OnReadable becomes a switch over all four kinds. That way a fifth kind cannot quietly fall into the stop-player branch.

For the command line I want one small mapping from a switch to the line it sends. I will call it LineForSwitch. It recognises exactly "--show", "--settings" and "--quit" and returns nothing for anything else. main could compare argv itself, but a separate pure function can be tested without starting a second process. It also lets a test prove that every line a switch produces is one ParseCommand accepts. --stop-player deliberately gets no switch. main takes the first argument that maps, sends it through SendCommand to the instance's socket path, and returns 0 or 1 from the send result. With no mapping switch it still returns 0 silently.

Matching stays exact in both places. "show " with a trailing space, "--show" sent as a line, "--SHOW" and a bare "show" given as an argument are all refused, like "QUIT" is today. "--show" and "show" belong to different layers and must not blur. The empty string maps to nothing. In main, the show handler probably calls the tray click path and settings calls N3Click, guarded against Closing. Quit moves onto WMQuitTerminal so it follows the tray's close path, which replaces the local QuitTerminal helper.

The tests should cover four things. The parse table gets the new words and their near misses. A table test for LineForSwitch also asserts that each produced line parses. A socket test sends "show" then "settings" as the same user and checks that exactly those two signals fire in order, and that quit does not fire.